The hand-over of the load's build state from the parser thread to the GUI thread hangs on an extra direct connection to QThread::finished, repeated in connectTraceCycle, connectTracePcOnly and connectZoom. It only works as long as that connection stays in place and runs before the queued parserFinished. It is easy to drop or reorder when a new parser kind is wired up. The writes each trace and zoom callback makes should reach the GUI thread reliably when the read ends. This should not depend on signal wiring, and there should be no lock per event.

Today the callbacks (addCycleTrace, newElementTrace, pcTrace, addElementTrace, their PcOnly twins, setNbEventZoom, addElementZoom) write into LoadContext with no lock. At the end of a read, handOver takes and releases ctx.mutex once on the parser's thread. It is wired as a Qt::DirectConnection on QThread::finished. The queued parserFinished later takes the same mutex on the GUI thread, and the unlock/lock pair is what orders the read's writes before the GUI work. This holds only if the direct connection exists for that parser and runs before the queued one posts its event, so it depends on connection order. All three connect functions carry the same pair of connects, and forgetting the first one gives no visible error.

I want the guarantee to come from the callbacks themselves. Each one ends with a release store to a new atomic flag in LoadContext. parserFinished does an acquire load of that flag before it touches the build state. A release store per event costs almost nothing, which is why I won't have each callback take ctx.mutex: a lock per event is exactly what the lock-free callbacks avoid. I also prefer this to keeping one end-of-read hook, because the hook is the fragile part.

Several callbacks return early. horsTranche fails in addCycleTrace, pc is negative in pcTrace, there is no current block in addElementTrace, and addElementTracePcOnly resets the block when no pc has arrived. Some of these still write before returning, such as the reset. So the store goes in the destructor of a small non-copyable guard declared at the top of each callback. Every exit path then publishes, and a later return added to any of them is covered without thought. The flag's value does not matter: parserFinished only needs the acquire load to read a store made after the callback's writes. It already calls slot->parser->wait() beforehand, so the parser's stores are done by then. If a read fires no callback at all, the flag is never stored, but then no build state was written either. Whether newElementZoom needs the guard depends on what it writes. Probably every one of its writes is followed by setNbEventZoom or addElementZoom, whose store covers them, but I'll check its body.

The rest follows from dropping handOver. The DirectConnection to finished goes away in all three connect functions and only the queued parserFinished stays. The header gains the atomic include and the flag, with a comment saying when it is stored and loaded. The mutex comment shrinks to what the mutex still does, which is guarding erreurSignalee against errors reported from another thread. parserFinished keeps taking the mutex around graphicBlockCourant.reset(), with the acquire load placed just before it and the old reference to handOver removed from the comment.

I also need to make sure no callback that writes build state is missed. If a callback were left without the guard, its writes would be ordered only by the stores of later callbacks. If it were the last one to run, nothing would order them at all. So I'll go through each callback wired in the three connect functions.

A test should load a cycle trace, a PC-only trace and a zoom trace under ThreadSanitizer and expect no race reported on LoadContext fields between the parser thread and parserFinished. It should include inputs that hit each early return: cycles outside the slice, negative pcs, blocks without a pc. The drawn result must match a load of the same file, so the hand-over change alters nothing visible.